Today the player offers no help for singing in a different key or at a steady beat. Wanted: a way to move the song up or down by semitones and back to its original pitch, to hear my own part's note on demand, to step the tempo faster or slower, to be counted in by one or two bars before playback, and to have a metronome with an adjustable click level. All of these should be reachable from the menus with keyboard shortcuts, so practising singers can use them without the mouse.

The menu test currently pins Controls1 down ending at "&Clear Loop=\" and Options1 ending at "My Part on the &Right=", with no transposition or count-in submenus. The session is gaining transposition (-12..12 semitones, drums and clicks unchanged), a my-note lookup that sounds for a second, click settings, and a count-in that starts the song when it finishes. The main form gains a playPressed that counts in only when the user presses play, not on internal restarts. Those features need menu entries, and I want to collect them in a separate menus object, like the practice menus, instead of growing the main form.

Controls1 gets a separator and then "Give Me My &Note" on N, "Fas&ter" on T and "Slo&wer" on Shift+T. Options1 gets a separator, a Transpose submenu whose title shows the current offset, starting at "(0)", then Count-In, "M&etronome" on M and "C&lick Level". Transpose1 holds Up and Down a semitone on Ctrl+Up and Ctrl+Down and Original Pitch on Ctrl+0. CountIn1 holds None, 1 Bar, 2 Bars, a separator and "Ne&xt Count-In" on K. The test should check the exact text, accelerators and separators of all four layouts. The mnemonics must not collide within a menu, yet in Options1 "O&thers" and "&Transpose" share T, and "My Part on the &Left" and "C&lick Level" share L. The title's number has to update as the transposition changes, which probably deserves its own test.